The source formatting across the project is inconsistent. Some files wrap near one width while others run past it. Short member functions are sometimes written on one line and sometimes spread over four. Trailing comments in neighbouring lines don't line up. Long argument lists break in different places from file to file. Because of this, every real change risks picking up unrelated whitespace edits, and reviews get noisy. I want the whole code base, tests included, laid out uniformly by one agreed style, with no change at all to behaviour or to any test expectation.

The test file for scheme reading and writing, the tool tests, the route and tram tests and the byte reader all wrap at a width that is not applied consistently. In this file, `setBox` spreads a one-statement body over four lines, and the expected size in `fileSizeFollowsTheCounts` breaks before `+ 1 + 3` for no clear reason. In the route tests, some `QList<RouteStep>` rows run long while others are broken early. The comments after the `RouteStep` and `TramStep` members are aligned against different columns. None of this is wrong, but it shows the code has been formatted by hand.

The cure is not to fix these spots one at a time. I want to run the project's formatter over every source file with a single set of rules, so the layout follows from the rules and stays that way. The rules I'm settling on have a wider limit than the current wrapping. Lines like the `negative segments` row, the `diacriticsAreWindows1250` comparisons and the `readByteCount` signature then fit on one or two lines. Short inline bodies such as `setBox` and `ByteReader::byte` collapse to one line. The `ByteReader` constructor gets its initializer and empty body on separate lines. It is a broad, mechanical change and it touches many files, but doing it all at once keeps later changes clean.

The part that needs thought is the hex expectations. Tests such as `zeroCountsWriteNoElements` and the `refusals_data` rows build byte strings from adjacent literals like "0000" "00" "65". The grouping marks field boundaries in the file format. The formatter puts each adjacent literal on its own line. That is longer, but each group stays visible as one field. I could merge them into single literals to keep the rows compact, but that would lose exactly the grouping that makes the expected bytes readable. So I accept the vertical layout. The same happens in `characterWithoutByteBecomesQuestionMark`, where "A????" "?Z" splits across two lines. The compiler still joins adjacent literals, so the bytes are unchanged.

In the `refusals_data` rows that mix `QByteArray::fromHex(...)` with `+ QByteArray(n, '\0')` and a streamed message, the continuation indents come out a little uneven. That is the formatter's output and I leave it alone. Hand-tuning it would bring back the drift I am trying to remove. The same goes for the brace-list layouts in `fullScheme` and `workedExampleJson` in the tool tests.

Nothing else needs to change. No identifier, literal, value or control flow is touched, only whitespace and line breaks. The messages such as "broj segmenata je 41, a najvise moze biti 40" and the computed `expected` sizes stay the same token for token. I still need to check that no file in the project was left out of the run, and that generated or vendored sources, if there are any, are excluded.

For verification, the existing suites are the test: scheme file, tool and routes/trams must all pass without any change to expectations. That confirms the reformat is purely cosmetic. It is also worth confirming that running the formatter a second time produces no further edits. That pins down that the rules are stable and that the project now matches them.